Attaching a large .xlsx workbook as a set of SQL tables takes far more memory than it needs to. Every cell of every worksheet is read and held as a cell object, and each sheet is only turned into its compact table once the whole workbook is in memory. A big sheet can therefore run out of memory, or come close, even though its table would fit. Worksheets should become their tables while their cells are read, so that all the cells are never held at once. The columns, rows, field names and values must stay exactly what they are now.

At the moment BookReader::readSheet pushes every non-empty cell into a vector, and only after that does it hand the sheet on. workbookParts then calls xls::worksheetTable on each sheet, once every sheet is in memory. Only at that point are a sheet's cells dropped, and only when there are no named ranges. The peak is therefore every cell of every sheet held as a Cell, text and all. The table itself is much smaller: offsets into one string plus a column number. I want the table built from the cell stream itself.

There are two difficulties. The first is that shared strings are read on another thread and are not ready while the sheets are read. The second is that the used range, and so the first column, is only known at the end of the sheet. I plan a TableMaker with two parts. Its add step records each value as it arrives. For a shared-string cell it stores the string index with a high bit (0x8000) set in the column, since no column number goes that high. For any other cell it appends the display text to the table's own texts and stores an offset into them. Its finish step runs after the strings thread has joined. It uses the shared-string pool (sstChars_) itself as the table's text and offsets the private texts past it. It resolves each index through sst_ and fails as Corrupt if an index runs past the table. It then rebases columns on firstCol_, takes the first row as the headings through xls::fieldNames, and works out longest per field. An index above 0xFFFFFFFF, or text too long for the 32-bit offsets, raises Corrupt or std::length_error. The caller in the vtab code already catches std::exception.

The streaming approach only works if cells arrive in row and column order. I throw OutOfOrder when a cell is at or before the previous one, then read that sheet again the old way. That is simpler and more likely to stay correct than sorting or merging on the fly. It also keeps the rule that a later duplicate wins, which the old path handles. Named ranges read their sheet's cells again, so if any real defined name exists I skip the streaming path for the whole book. Names starting with "_xl" are ignored for this check because they are built-in ones. .xls files keep the old path. An empty sheet gets a single F1 field and no records.

Rows with nothing in them still need a rowStart entry. So when a cell moves to a later row, I push the current value count once for each row passed, counting from the first row, and the heading row starts at 0. The reserve hint from the sheet's dimension goes to the maker instead of the cells vector.

Other code must change too. The public API gains readWorkbookTables and readWorkbookTablesFile, with the reading core shared in an anonymous namespace. Both clear the tables output on failure, just as the workbook is reset. workbookParts takes the tables already made and uses them in place of worksheetTable, still adding their values to the cell count. The .xlsx attach switches to the tables reader, and .xls gets a small adapter. The comment on Table::text needs updating, since text can now be the shared strings.

For the test, the existing references-and-headings case should also be fed shuffled rows, with one cell written twice, and must give the same columns and rows. That checks that the fallback produces exactly what the streaming path produces.